The C++ sources are formatted inconsistently. Trailing comments are padded to different columns, some function bodies open their brace on a new line while others sit on one line, and some declarations and calls run past a sensible width. I want one uniform, tool-enforced style so that future changes produce clean, reviewable diffs.

In the header that declares the INI document class, the trailing comments after Elemez, Ment and Tartalom are padded with extra spaces to line up in an older column. The declaration of Beallit carries its comment on one very long line. Other sources mix several styles: brace-on-next-line function definitions, one-line bodies such as Szulo and DatumBeallit, and ternaries hand-aligned with runs of spaces. Nothing is wrong behaviourally. The cost is noise, because every hand edit realigns comments or braces differently. A formatter configured for attached braces, single-line function bodies only inside class definitions, a fixed column limit and re-aligned trailing comments fixes this mechanically. That beats hand-fixing the few worst spots.

I reformat only. Every token, signature, default argument and comment text stays identical, and only whitespace and line breaks move. In this header, the three trailing comments are re-aligned and Beallit wraps after its second parameter. Because the change is pure whitespace, the existing tests should pass unchanged. A reviewer can confirm it with a whitespace-insensitive comparison. Wrapped ternaries, like the database chooser one in the config loader, still need a look to make sure they read correctly.